When a file's pictures change size or pixel format partway through, the source filter goes on showing nothing. Pictures whose size the video pin never agreed are dropped without notice. Changing the filter text or the video stream can also change the size, and the pin keeps the old type. Switching the audio stream leaves the audio pin with the old format. A renderer that agrees the other picture format makes the graph rebuild under a lock order that breaks the documented one. Playback should carry on at the new size and format, without losing the pictures made before the change.

Today `BuildFilterGraph` sets up the buffer source from the decoder's `width`, `height` and `pix_fmt`, and the graph is built when the stream opens and rebuilt only for a format switch or new filter text. `QueuePicture` compares each filtered frame with `pictureWidth_`/`pictureHeight_` and returns early if they differ. So after a mid-file size change every later picture is thrown away. The graph also still expects the old input geometry. `SwitchPictureFormat` is reached from the bitmap pin's `SetMediaType`. It takes the stream lock and rebuilds the graph there, although the documented order is stream lock, then state lock. `SetVideoFilters`, `SetVideoStream` and `SetAudioStream` rebuild or reopen their side but never tell the connected pin about a new type.

The cause is that the picture size is treated as fixed for the life of a connection. I need two things. The graph has to follow the frames it is fed, and the pin has to be reconnected with a new media type at the right moment. In `FeedPicture` I compare the decoded frame with the dimensions and format the graph was built for, which I now record. On a mismatch I drain the old graph and rebuild it from the frame itself, including its sample aspect ratio.

Reconnecting the moment a new size appears would be wrong. The pin's `ChangeMediaType` empties the queue, so pictures of the old size still waiting there would be lost. Instead I keep the first picture of the new size in a held frame, mark a resize as pending, and stop draining the graph while it waits. The decode loop then waits, polling every 50 ms, until the pin has delivered what is queued. After that it updates the picture size, reconnects, queues the held picture and drains the rest. If the streaming thread does not exist, as in a stopped graph, there is nothing to wait for and I reconnect at once. For the format switch I stop rebuilding in `SetMediaType`. The pin only records the requested format and wakes the decoder, and the decode thread rebuilds before its next picture under its own lock. This keeps the state-lock path free of the stream lock.

There are several edge cases. A second size change while one is pending is dropped rather than held, since only one held frame exists. A seek, a stream switch and new filter text all drop the held picture. `EndOfFile` must not report the end while a picture still waits for its reconnection, or the pin would send end-of-stream too early. Samples made before a reconnection or a format switch can still sit in the queue. So each sample now carries its own width, height and rgb flag, and the pin drops any sample that does not fit the agreed type. `pictureWidth_`/`pictureHeight_` are now read with `.load()`, which suggests they are atomics, because other threads read them. Subtitle palettes follow the format the graph was built with, not the requested one.

A few other places need changes. `SetVideoFilters` and `SetVideoStream` should reconnect the video pin after rebuilding, and `SetAudioStream` should reconnect the audio pin. The destructor frees the held frame, and `VideoReady` requires it to exist. The base stream class needs a `ChangeMediaType` that flushes, stops the worker, calls `ReceiveConnection` again and renegotiates the allocator. The audio pin's `SetFormat` should take the queue lock.

Tests should cover a file whose resolution changes mid-stream. Every old-size picture should be delivered before the first new-size one, and the reported video width and height should update. The same change should also work in a stopped graph. A renderer that requests the other format should produce no deadlock, and pictures should arrive in that format. A seek while a resize is pending should leave no stale held picture.